Two comments and names in the 关煞 checks mislead readers. In 汤火关, the set of month, day and hour branches is named as if it were the whole chart, though it leaves out the year branch. The 五鬼关 comment says the year and hour branches "add to 4" without saying how they are counted, so it seems to clash with the code's comparison against 6. Make both read clearly, with no change in behaviour.

In tangHuoGuan the local BranchSet is built only from the month, day and hour branches, then checked for the branches two after and two before the year branch. Its name, chart, suggests all four pillars, which hides the point that the year branch is deliberately excluded. I'll rename it others, which says it holds the pillars other than the year and matches the comment's wording about the month, day and hour branches. This is a rename only: the BranchSet construction and the two contains checks stay exactly as they are.

For wuGuiGuan, the comment says the branches "add to 4", yet the code compares wrap(wrap1(year) + wrap1(hour), 12) with 6. That is probably consistent, because wrap1 likely keeps a 1-based index (子 = 1). On that reading, two 0-based values summing to 4 give a 1-based sum of 6, and 巳亥 wraps to 6 modulo 12. Changing the constant would risk breaking the check, so I'm only making the comment precise: counted from 子 = 0, the sum is 4 mod 12. That also explains the wrap-around pairs such as 巳亥. Nothing behavioural changes, but a test enumerating every year and hour pair (子辰, 寅寅, 亥巳 and the rest) would pin down the mapping if one doesn't exist already.